On Windows, a started program does not always read back the words it was given. Today the command line joins the words with single blanks and quotes nothing. Blanks, tabs, quotes, empty words and trailing backslashes are therefore lost or split apart. The program's own name is given in short form, which not every volume has.

Batch files run through the interpreter, which also picks up the user's registry AutoRun commands and may expand "!" with delayed expansion. AutoRun commands can change the folder before the batch file runs. The wanted outcome is that every program reads back exactly its given words, and that batch files run in the menu's folder with their words taken literally.

Today StartProgram builds the words for an ordinary program from ShortFileName(given.front()) plus the given words unchanged. The command line ends up as those words joined by blanks with no quoting. A word like "two  words" or "a\"b & c" is then misread by CommandLineToArgvW and by the C runtime. The short name fails on volumes without 8.3 names. I am replacing ShortFileName with CommandLineProgramName, which gives the name with backslashes, quoted as needed, and uses the short form only when the long name would not fit on the longest command line. I add CommandLineWord for each further word. On POSIX both stay identity functions, because the words are passed one by one there.

For batch files, CmdBatchWords passes "/d" so AutoRun cannot move the folder first, and "/v:off" so "!" is never expanded, whatever the registry says. The interpreter name goes through CommandLineProgramName too. The tests should check that argv and the CRT argv match the given words. They should use a name with parentheses, "&", "^" and non-ASCII characters. They should pin the exact interpreter line, with the quoted interpreter and "/d /v:off /s /c".